The case table in the transceiver reconfiguration test, `ParametersGoToTheirFieldsAndReadBack`, packs two cases onto most lines. The longer pairs, such as the two DFE tap entries, make lines much wider than the rest of the file. The last entry already sits alone, so the table is inconsistent. Other transceiver sources have the same drift from the project's formatting style. I want this table to match that style, so that a formatter run leaves it alone and later edits show up as clean, readable diffs. The test must check exactly the same cases as before.

The test builds a `cases[]` array of `Case` records. Each record holds a parameter number, a value, the channel byte (`kRcTx` or `kRcRx`), a word address, a mask and the expected field. It then loops over the array to write each parameter and read it back. Most of the thirteen entries sit two to a line. The pair combining `DfeTap1 + 1` and `DfeTap1 + 5` makes a very long line, while `DfeTap11` stands alone. The formatter probably can't keep the packed layout within its column limit, so the file is not stable under formatting. The other transceiver files being tidied show the same thing: continuation lines misaligned by a column, trailing comments misaligned, and expressions wrapped past the limit.

I'll put one case per line. The alternative is to keep the grid and only rebalance the pairs. That would still leave long lines and would still depend on how wide the entries happen to be. One entry per line also fits the existing lone last entry and the one-per-line layout of the nearby `kAuto12GSettings` table. I won't realign this table into columns, because the entries differ in width, such as `XcvrParam::DfeTap1 + 1` against `XcvrParam::PO1`. That alignment would fight the formatter.

No value changes. Every tuple keeps its numbers and its order, including the two `PO1` cases with values 0 and -25 and the negative DFE tap values with their sign-and-magnitude fields, 0xFF and 0x3F. So the test's behaviour is unchanged. The check is simple: the test still runs all thirteen cases and passes as before. A formatter run over the file afterwards should report no further changes. Nothing else in this test depends on the line layout.